In the template list, the Edit menu command and a double-click on a row do the same thing: open the editor on the selected template, when a row is selected and its id is not 0. Today each handler carries its own copy of that logic, so a fix to one can silently miss the other. The two entry points should share one definition and keep behaving exactly as they do now.

Today mnuEditEdit_Click and lvwTpl_DblClick each take lvwTpl->SelectedItem(), return if it is null, read TemplateId, return if it is 0, then fill an EditorValues with mTplType, the id and IsNew set to false, and pass it to OpenEditor. The only real difference is that the menu handler first checks AskRight for kEditTemplate and the double-click asks no right. I'll move the shared sequence into one private member, EditSelectedTemplate, declared in the class next to OpenEditor with a short comment. Both handlers keep their own try/catch for ComError feeding HandleCommandError, and only the menu keeps the rights check. I'm not putting the rights check inside the helper, because the double-click comment says on purpose that no right is asked there.

Behaviour should not change. Having no selection or a selected id of 0 still opens nothing, and the editor still gets an existing template, not a new one. OpenEditor is virtual so that a test can capture what the editor gets. Tests should pin down that both paths hand over the same values, that neither opens anything with no selection or with id 0, and that the menu path stops when the right is refused while the double-click does not.